Under sanitizer builds, waiting for a test's child process to end can hang until it times out. The process keeps writing snapshots before it gets to its "quit", and nobody drains its output during the wait, so it blocks on a full pipe and never exits. Waiting should keep that output flowing so the process can finish, and the output should still be readable afterwards.

Today ChildProcess::wait first calls awaitOrphaned. It then opens a pid file descriptor and makes a single poll on it with the whole timeout. While it sits there, nothing reads output_. A child that is still emitting snapshot lines fills the pipe and blocks in write. It never reaches its quit handling and so never ends, and the wait just runs out its timeout. A sanitizer build is slow enough that the child has often not taken the quit yet, which makes this likely. My plan is to poll the pidfd and output_ together in a loop against a fixed deadline. I'll use remainingMS so that retries don't stretch the timeout. Each readable chunk gets appended to outputBuffer_, so later readers still see those lines instead of losing them.

There are several edge cases. If poll returns EINTR, it is retried. The loop stops on timeout or when the pidfd signals. A read that hits EINTR is retried. At EOF or on error I stop watching output_ by passing -1, which poll ignores, and keep waiting on the pidfd alone. If output_ is already closed (negative), the loop just waits for the pidfd. A test should pin down a child that writes well past the pipe's capacity before it exits. wait must return its status within the timeout, and the buffered lines must still be readable afterwards.